A stream of a few bytes can set decode parameters that declare predictor rows of gigabytes, for example /Predictor 15 with /Columns 700000000, or /Colors 100000000. The decoder sets up room for a row before it reads any data, so such a stream costs that memory for nothing. Image and content reads should treat these streams as damaged data and refuse them up front. Rows that fit the data should still decode normally, and a stream with no predictor (Predictor 1) should be unaffected whatever its /Columns says. Image skips should report the reason.

Today readImageStream takes a stream, a byte limit and a codec byte limit. For generically filtered data it fetches the raw bytes and lets the filter chain decode them. Nothing checks the /DecodeParms predictor values first. A Flate or LZW stage with a predictor therefore allocates a row buffer sized by Columns × Colors × BitsPerComponent / 8 before it reads any input. The existing limits only catch output once it exists, so they do not stop that allocation.

I plan to add a pre-check, predictorRowsFit. It walks the filters with their parameters, reads both the full and abbreviated keys, and computes each predicted stage's row bytes with saturating multiplication. It refuses a row that is longer than the caller's maxBytes, longer than a maximum row the caller passes in, or longer than the stored length can inflate to through the filters up to and including the predictor's. Clamping the allocation some other way would hide the damage. Refusing is more honest, and the refusal needs a status of its own. I am adding RowsTooLong so callers can say "rows wider than the image" rather than "too large". For raw samples (codec None) the caller knows the image's own row length, so readImageStream takes a new sampleRowBytes argument and passes it as the row cap. For codec streams the cap is UINT64_MAX. Content streams get the same check through PdfObject, and there the result counts as damage, not as exceeding the budget.

Several edge cases need care. A predictor below 2, or values that are not positive integers, means there is no row to check, because the decoder refuses those by itself. A row larger than the image row should still be caught when the stored bytes could plausibly inflate that far. Without an image row (UINT64_MAX), the inflate bound alone has to catch /Columns 2147483647. The predictor can sit on a later filter, for example ASCIIHex followed by Flate with a TIFF predictor 2 at 16 bits per component. Abbreviations like /F /Fl /DP must also be recognised.

The test should decode two Up-predicted 4-byte rows correctly when /Columns 4 matches a sample row of 4. Each of these should give RowsTooLong with empty bytes: columns past the image width, colours past it, huge columns with no image row given, and the predictor on the second filter. A Predictor 1 stream with huge columns should return the predicted bytes untouched, with status Ok.